Drawing a schematic sheet with many pins spends too long on pin labels. Each pin asks for its number and name label once, and every request does a full hash-table lookup keyed on the label text. Reading those texts out of the stored records also builds each byte array one character at a time. A sheet usually has only a few distinct pin numbers and names, so almost every request repeats one just made. Label fetching should be cheaper for these repeats. The rendered output must stay exactly the same, and the existing limit on cached labels must still hold.

Today `CachedLabel` finds the right `FontLabels` entry for the font, picks `Labels[0]` or `Labels[1]` depending on `turned`, and does `constFind` on the `QHash`. A hit returns the shared `LabelRuns`. A miss renders a black copy of the label, inserts it, and bumps `count`. Once `count` reaches 4096, every font's hashes are cleared. `QHash` has to hash the whole `QByteArray` and then walk its buckets. That cost is small, but it is paid once per pin. The texts are also built in `FieldText` by appending one char at a time, which can reallocate as the array grows.

I plan to put a small direct-mapped cache in front of the hash: 256 slots per orientation, each holding the text and its label. The slot comes from an FNV-1a hash of the text, folded down to 8 bits. A hit needs both a non-null `Label` and an equal `Text`, so an empty slot never matches, not even an empty text. Both a `QHash` hit and a fresh render fill the slot. Collisions just overwrite the slot, which is fine because the full hash is still behind it. I'm choosing this over, say, a single remembered last label because a pin's number and name alternate, so one slot would keep missing. The 4096 purge must clear these slots as well. Otherwise they would keep old labels alive after the hashes drop them. Clearing them also keeps a slot from outliving a font entry's cleared state. I fill them with empty values rather than removing entries.

In `FieldText`, I'll count the used bytes first, stopping at `length` or at a zero byte, then build the `QByteArray` in one go from the pointer and that count. The result is unchanged. A test should show that repeated requests return the same label pointer, including for texts whose slots collide and for both orientations. It should also check that a label rendered after the purge is fresh, and that `FieldText` still stops at the length byte, at `maxChars`, and at an embedded zero.